The two-page work order test only checks the in-memory page layout and never the PDF written to disk. A long work order should come out as a two-page PDF with "Strona 1 z 2" and "Strona 2 z 2" on its pages and the "W. netto" summary on the second page. Today nothing verifies this, so a bad PDF could ship unnoticed.

In longOrderOnTwoPages the test builds the document and checks the split on the Page objects. It parses where the second page starts, looks for the preceding US- item on the first page, and finds "US-30" on the second. It then checks that nothing runs into the footer or the frame. All of these checks work on the layout model. None of them looks at what the PDF writer produces, so pages could be lost, page numbers could be wrong, or the summary could vanish in the PDF while the test still passes.

I plan to write the same doc to an output path with writePdf, which probably needs the reports/paint.h include. I will read the file back with test::pdfText and split the text on form feeds, skipping empty parts so a trailing feed does not count as a page. The test should then require exactly two pages, "Strona 1 z 2" on the first, "Strona 2 z 2" on the second, and "W. netto" on the second. That last check confirms the totals land after the page break. The helper functions still need a look to confirm they behave as I expect.